The event-loop wait helpers for tests (a timed spin, and spin-until-a-condition-or-timeout) are buried in the header that creates the shared QApplication. Tests that only need to wait on timers should reach them from general test support, while existing callers keep working unchanged.

Right now the header that owns the single test QApplication also defines spin, which runs a QEventLoop until a QTimer single-shot quits it, and spinUntil, which polls a condition in 20 ms spins until it holds or the timeout passes. The memo window is about to get a debounced save on its own QTimer. Its new tests wait on that timer and call dm::test::spin and dm::test::spinUntil. Event-loop waiting is general test support, not something specific to the QApplication header, so I want the helpers in a shared testsupport/eventloop.h next to tempdir.h.

I won't copy the helpers into the new header, because two inline definitions would drift apart. I'll move them instead, and have this header include eventloop.h so every current caller of spin and spinUntil still compiles without edits. That means the moved helpers probably have to stay in namespace dm::test with the same signatures; I need to check that when I write eventloop.h. After the move, this header no longer uses QElapsedTimer, QEventLoop, QTimer or <functional>, so only <QApplication> stays. No behaviour changes, so the existing test suites building and passing is the check.